The code that gathers an HTTP reply while libcurl runs is spread through the exchange class and its callbacks. That includes reading the status line and header fields, choosing between keeping the body in memory or handing it to the body sink, enforcing the in-memory size cap, and assembling the final response. None of it can be tested without a live curl transfer, and the exchange class is hard to follow. I want this logic kept on its own so it can be tested directly. Replies, sink handling, size limits and error messages must stay exactly as they are.

Today TExchange keeps the reply state in its own members: fStatusLine, fHeaders, fContent, fToSink, fSinkBegun, fSinkRefused, fTooLong and fReceived. OnHeader parses each header line inline. It drops trailing CR and LF. A line starting with "HTTP/" replaces the status line and clears the headers. A line starting with a space or tab is a folded continuation, appended to the last field after a space. Any other line with a colon past position zero becomes a name and value pair, both trimmed. OnWrite decides on the first chunk whether the body goes to the sink, which happens only when a sink exists and the status is 200 to 299. Otherwise it reserves memory for the announced length, capped at kMaxReservation and kMaxContentInMemory, and appends each chunk while checking the cap. ResponseOf then builds a TWapiTransferResponse from all of this.

This is a self-contained state machine buried in a class that also owns the curl handle, progress reporting and cancellation. It can only be exercised through a real transfer, so cases like folded headers, a refused sink or an oversized body are awkward to reach. I'll move the whole thing into a TWapiResponseCollector that TExchange owns as fCollector. It needs only the sink and the memory cap. Its interface is AddHeaderLine, BeginBody, AddBody, BeginSink, Clear and TakeResponse, plus the queries SinkRefused, TooLong, HasStatusLine and Received. The exchange keeps what is really about the transfer: the announced total, the progress Report calls, and the translation of the collector's flags into failures with the same names and messages. I'm not turning the collector into a curl callback target itself. Keeping it unaware of libcurl is the point, because it can then be fed byte views in tests.

Some behaviour has to survive the move exactly. BeginBody now runs on every first chunk. Inside, it must choose the sink only for a 2xx status with a sink present. It returns false only when the sink refuses, and the reservation must use the same min of the three limits. AddBody must set TooLong when the content so far plus the chunk would exceed the cap, without appending the chunk. It must set SinkRefused when the sink's Write fails. In both cases it must count received bytes only when the chunk is accepted. BeginSink must still tell the sink at most once per hop, look headers up case-insensitively, and record a refusal. The final call in RunOnHandle still lets an empty 2xx body reach the sink.

TakeResponse needs care too. It takes the status text from the third space-separated field of the status line onward. It moves the headers and content out and reads Content-Length only when it is a non-negative number. It fills in the encodings, the content type, the URL and the method. Afterwards it leaves the headers and content empty, as ResponseOf did before. The status check of zero or below stays in ResponseOf. Clear replaces the per-hop resets in SetUpHop, so a redirect hop starts fresh. It must also reset the sink-begun state.

One wiring detail is that fCollector is initialised from fSettings.bodySink in a default member initialiser. That is correct only if fSettings is declared before fCollector. It is probably declared earlier, but I'll confirm the order. kMaxReservation moves with the logic, and the new header and source files need adding to the build.

Tests for the collector should pin down a few things: header folding, the reset on a second status line, lines without a colon or with a leading colon, and the status text and Content-Length parsing, including non-numeric values. On the body side they should cover exactly hitting the cap versus going one byte over, a sink refusing in Begin or in Write, BeginSink firing once, non-2xx bodies staying in memory when a sink exists, and Clear between hops.